The stock-list tests, like the rest of the client, include headers by bare file name from one flat include path, so nothing shows which module a header belongs to. Two type names are also hard to read: the item entry dialog's class name says nothing about what it is, and the result of splitting a tab caption has an equally unclear name. I want every include written with its module directory, and these types given plain English names. The tests should keep checking exactly the same behaviour, so the reorganisation is known not to have changed anything.

Today the stock-list test pulls in about twenty headers by bare file name: basketpage.h, busyindicator.h, datagrid.h, dataset.h, itementry.h, tstokayarinti.h and others. That works only because every source directory sits on one include path. The test works with the item entry dialog through the type Tstokayarinti. It uses that type in the openEntry helper, in the stored m_dialogAction, in the lambda connected to ItemEntry::dialogAboutToShow, and in the per-test actions. It reads a tab caption back through a TSonuc returned by SplitTabCaption.

The headers are being grouped into module directories: appcore, catalogue, common, orders, remote and widgets. Each include becomes module-qualified, so catalogue/itementry.h, remote/dataset.h, widgets/datagrid.h and so on. Keeping everything on the include path and still writing bare names would hide which module owns a header, and two modules could later clash on a file name. Qualifying the path makes the dependency visible at the point of use. orderingserver.h and testshell.h stay bare, since they are the test harness's own headers.

With the move, the dialog becomes ItemEntryDialog and its header becomes catalogue/itementrydialog.h. The caption split result becomes TabCaption. ItemEntry's header will declare the signal as dialogAboutToShow(Mervak::ItemEntryDialog *). LoadItemPicture takes an ItemEntryDialog too. In this test I only rename the type. The dialog's accessors keep their names: Label2, indirimoran, barkod, koliadet, quantity, birimfiyat, adet and ParcaliTus2. So do TabCaption's fields, sayi and baslik, so every check on them reads the same. I won't rename those members now. That would widen the change and blur whether behaviour moved.

One edge is the signal connection. The test connects with a pointer-to-member, so a mismatch between the lambda's parameter type and the signal's declared type fails at compile time rather than silently at runtime. The lambda must take ItemEntryDialog *, and the std::function types in openEntry and m_dialogAction must match it. Otherwise the lambdas passed from addNewItemThenEditExistingLine and entryTextsByList won't convert. The header keeps only a forward declaration of the dialog. This test, though, calls members on it, so it needs the full catalogue/itementrydialog.h include.

The same rewrite has to reach every other user. That covers ItemEntry's source and header, which also take money.h where datasetroutines.h was, sessionrecords.h where baglantiu.h was, and ServerMethodsClient in the remote-call lambdas. It also covers the basket page, the common test that splits tab captions, and the standalone item entry dialog test. I still need a look at the build files. The include root has to be the source root rather than each subdirectory, or the qualified paths won't resolve. Any leftover flat entries should go, so a bare include fails loudly instead of being found by accident.

For testing, no new case is needed. What matters is that this suite and the dialog, common and basket tests build against the new paths and names and still pass with their existing assertions. In particular, an empty stock list must still give a caption count of 0 with the title "Stok Listesi". The dialog-seen snapshot must still be captured through dialogAboutToShow before the modal dialog runs. And the box rounding and line-edit flows must behave as before. If any of these change, the reorganisation has touched behaviour and needs another look.